When the grammar reader rejects a grammar, its messages say what went wrong but not where. On a long grammar the user has to hunt for the bad spot. Each message about the grammar text should start with the file name, line and column where reading stopped, like compilers do, with standard input named `<stdin>`. Running out of memory should produce a line that names the input file, so it no longer shows up only as "Unable to solve states of the grammar." The tests that accept only the program's own messages on stderr must still recognise these lines.

This test file keeps `own_messages`, a list of every message format the program may print. `message_pattern` escapes each format and turns its conversion marks into wildcards. `foreign_lines` then reports any stderr line that matches none of them. The existing cases reject "xUnable to read grammar." and a line missing its line feed, so I take it that matching covers the whole line. Once the reader prints "g.y:3:14: Expected ';' after rules.", every grammar error becomes a foreign line and the broad stderr checks fail.

I could write the place into each format in the list. But the place is added in front by the reporting sink, not by the formats, and most formats can appear with or without it: the driver's own lines, such as "Unable to read grammar.", stay unplaced. So I would rather make an optional prefix part of every pattern. That prefix is a name without spaces, then a line number and a column number, each followed by a colon, then one space. The name part covers both "g.y" and "<stdin>". A file name containing a space would not match, which is acceptable for these tests.

The out-of-memory line is not a placed message. It reads "%s: error: out of memory.", with the file name filled in, so it goes into `own_messages` as a normal format under a new group for the diagnostics sink. The self-test for the patterns should pin two cases. A placed message and the out-of-memory line together count as no foreign lines. A prefix with only a line number, as in "g.y:3: ...", is still foreign, so the pattern cannot accept a partial place.

The `MemoryLimit` test changes as well. When the huge automaton runs out of memory, stderr now starts with "huge.y: error: out of memory." and then "Unable to solve states of the grammar.". The test should also check that the previous output is left alone, as it does today. The driver and grammar-reader tests in other files are being updated to expect places such as "g.y:2:12: ". I still need to check that nothing else compares raw reader output without the prefix.